The rewrite command tables are written as bare positional rows such as `{ID, Target::ExactSelection, 1, rule}`, which makes it hard to see what each number means. Most rows repeat the same defaults. The rows should name only what differs from the usual command, so that unusual minimums stand out and can carry a comment.

Today `RewriteRow` is an aggregate whose four members have no defaults. Every table entry therefore spells out the id, the target, the minimum length and the rule in order, even when the target is `Target::ExactSelection` and the minimum is 1. I am giving each member a default: id 0, `ExactSelection`, a minimum of 1 and a null rule. With those defaults the tables can use designated initializers and name only the fields that differ. I also give `RewriteCommand`'s `ask`, `askOnTarget` and `rule` explicit `= {}` initializers, probably so designated initialization of it does not trip missing-initializer warnings. I am choosing designated initializers over a constructor or builder helpers. They keep the rows `constexpr` aggregates, and designators must follow declaration order, so the tables stay readable top to bottom.

Every table has to be rewritten. The minimums of 4 and 6 for the empty-line commands get comments on why those numbers hold. The example in the header comment is updated to match. The defaults must match the values the old rows spelled out, so behavior stays the same. A test should confirm that each command keeps its target and minimum length.